The live preview needs to prove that it shows an adapting mark the way the batch run will lay it. When a mark is set to adapt between light and dark, and sits on a backing plate, the preview should show the same variant the run picks for that photograph. After the mark is moved to another corner, no trace of the plate should stay at the old spot. Today the preview tests only compare plain marks against the run. The run's reference picture also never loads a mark's dark variant, so adapting marks cannot be checked.

The preview tests check what PreviewRenderer emits against a reference that BatchComposeMarks builds. That helper calls LoadMark for each MarkChoice with only its text and file, turns each loaded mark into a photoMark, and hands the list to ProcessPhoto. The mark's darkFile and its adapt setting never reach the loaded mark. So a reference built for an adapting picture or text mark would only ever lay the light variant, and comparing it with the preview could not tell whether the preview picks the same variant as the run. I am fixing the helper to call LoadDarkVariant on each freshly loaded mark, passing the mark's settings and darkFile. That is how the run loads a mark. I could build the expected pixels by hand instead, but that would re-implement the variant choice in the test. The point is to compare against the real path. For a mark with no dark file, LoadDarkVariant is probably meant to derive the variant or do nothing, depending on the settings. I should confirm it leaves non-adapting marks alone, so the existing tests keep their expected images.

The new test sets the first mark to MarkAdaptation::LightDark with a plate at 40 percent size, on photo2_. It requests a preview at TopLeft, then, with reload off, at BottomRight, and waits for the renderer to go idle after each. It then expects exactly two emitted images. Both corners matter. The first checks that the variant matches the run's choice there. The second catches a stale plate or a stale variant cached from the first spot, because the preview reuses state when reload is false.

For each step, the test builds the run's output in its own folder, with the anchor set to that step. It checks the result is not null and compares it, converted to RGB, with the image shown. This follows the pattern of the two-mark test just before it.